The local sandbox service falls over on input it should simply answer. Any reply that includes a recorded request or a stored name with bytes that are not valid UTF-8 fails to serialize. Very deeply nested JSON bodies get parsed and walked without limit. Ids in paths and queries that overflow or are malformed are not turned away cleanly. A few clients that send half a request can tie up all the workers. Every request should get a sensible answer, and no single client should stall the rest.

Today `ok` calls `body.dump()` with the strict default, so a reply that contains a non-UTF-8 string makes the JSON library throw rather than return anything. Such strings can enter through recorded requests or stored names. I want to dump with `error_handler_t::replace` so those bytes go out as replacement characters. Sanitising every string when it is stored would be another option, but that would change recorded data. Replacing on the way out does not touch stored data and happens in one place.

Body parsing in `dispatch` is inline: it parses, then refuses with 400 when the result is discarded or is not an object. I'm moving that into a shared `parseBody` that first counts brackets outside strings and refuses anything nested past a fixed depth. The parser recurses once per level, and so does every later walk over a document. `dispatch` then only calls it. For ids I'm adding `Ctx::param`, which converts a path segment through `idFrom` and answers 404 when the segment is not a valid id. A path with a bad id names nothing that exists, so 404 fits better than a validation error. I'm also adding `Ctx::queryId`, which returns nothing when the parameter is absent and calls `invalid` when it is malformed. The routes that currently parse segments or query values by hand (probably with `std::stoll`, which throws on overflow) need switching over.

For half-sent requests, I'm setting a two-second read timeout on the server and raising the thread pool from 16 to 64. That way a few stalled or idle keep-alive connections leave workers free for everyone else.

Tests should pin down that a stored non-UTF-8 name comes back as a normal reply and that an over-deep body gets a 400. They should also cover a 404 for a path id past int64, the `invalid` response for a malformed query id, and normal requests being served while several connections sit half-sent.